Tests of the networking code cannot pick which trace levels the log records. The fixture always opens the log with level mask 8, and reading the log reopens it with 8 again. Tests need to set a different mask, and have it persist across log reads.

Today NetTest hard-codes mask 8 twice: in SetUp when it opens the trace log, and in LogTexts, which closes the log to read it and then reopens it. A test could call TraceClose and TraceOpen with its own mask, but the first LogTexts call would quietly put 8 back. So the mask has to live in the fixture. I'll keep it in a member that defaults to 8, so existing tests behave the same. SetUp and LogTexts will reopen with that member, and a small helper will store a new mask and reopen the log with it. That works better than adding a parameter to LogTexts, because every read would then have to repeat the mask.

One thing still needs a look: whether TraceOpen with flags 0 appends to the log or truncates it. If it truncates, lines traced before the switch are lost. The helper also ignores TraceOpen's return value. A test should pin down that after a mask change, LogTexts still reflects that mask rather than 8.